When an SMS text holds a tab or another control character, the refusal message names only "control character". That leaves the user guessing what went wrong. The message should give a tab as an example, say the program cannot carry it, and explain that line breaks are sent as blanks.

The test table in CellTexts, BadTextsAreRefusedNamingTheElementAndGoodOnesPassUnchanged feeds bad values into the SMS element and checks that the refusal names that element. It also checks that the refusal message contains an expected fragment. For a tab in the SMS text, the test now only expects "control character". That passes as long as the wording contains that phrase, so it would not catch the message falling back to something terse. The user-facing validation message is probably being expanded elsewhere to mention tabs, say the program cannot carry them, and note that line breaks go out as blanks.

I want the test to pin the full new sentence, so that a later edit cannot quietly drop the explanation about line breaks. The expected count of refusals stays at 1. The other cases stay as they are: the double quote, the letter and blank in the phone, and the empty phone. The validator's message text has to match exactly, including the final period. I still need to check where that message is built.